The simulator regularity check reports misleading numbers. It measures each packet's deviation from a 1 ms grid by counting arrivals. So a single dropped packet, or one the receiving thread misses during a stall, shifts every later packet by a millisecond. The p99 then blows past the 200 us target even when the sender is perfectly regular. The measurement should place each packet by its true position in the stream, and it should stay correct across gaps. It should also report how many packets never arrived, so that loss can be told apart from jitter.

Today `sim` opens eight raw UDP receivers with kernel timestamps (SO_TIMESTAMPNS) and polls them for the run's length. For each stream it stores only arrival times in nanoseconds. It then skips the first 500 arrivals, builds "origins" as the arrival minus a[from] minus (k - from) * 1e6, takes the median as the grid origin, and turns each packet's distance from that origin into a deviation in microseconds. The placement assumes the k-th received packet belongs in slot k. As soon as one packet is missing, every later packet is compared with the slot before its own. The error is a whole millisecond, and it adds up with each further loss.

The cause is that position comes from arrival count, not from the packet. Each packet already carries its real position: the RTP timestamp in bytes 4 to 7 of the header. The streams run at 48 kHz, so one millisecond is 48 samples. I read that field big-endian from the payload. The buffer becomes unsigned char so the shifts don't sign-extend, and I drop anything shorter than 12 bytes, the fixed RTP header. For each arrival I store the kernel time and the timestamp together.

The place of packet k is then (ts_k - ts_from) converted to nanoseconds at 48000 samples per second. I take that difference as uint32 subtraction cast to int32, so a wrap of the 32-bit timestamp during the run still gives a small positive count. The median-of-origins idea stays: it still keeps one late packet from moving the grid, only now against the right places. The first 500 received packets are still skipped, which is about the first 500 ms. I could instead try to detect and patch up gaps in the arrival sequence heuristically, but the timestamp makes that pointless.

Since loss no longer shows up as deviation, it has to be reported separately. Walking each stream in arrival order, I track the last millisecond slot (samples / 48). When the next slot is more than one past the last, I add the gap to a `missing` count. That count is printed with the packet total. A reordered or repeated packet gives a slot at or below the last one and adds nothing. I accept that as approximate: this is a health report, not an exact loss tally.

Loss is also partly on our side. If this thread stalls, the default receive buffer can overflow, and the packets dropped there are counted as missing. I raise SO_RCVBUF to 4 MiB, which should hold roughly a second of these small packets. The kernel may clamp the value to its configured maximum, so on some machines this is best effort. The setsockopt result goes unchecked, as the existing SO_TIMESTAMPNS call does.

A test should pin down a few things. A stream with gaps, where some timestamps advance by 96 or more samples between consecutive packets, should keep deviations near zero and report the right missing count. A timestamp that wraps past 2^32 must not produce a huge deviation. The pass condition of p99 < 200 us stays as it is.